The echo round-trip timing tool reports median, mean and 90th percentile. On a busy machine, a short measurement that catches a few whole-machine stalls, such as a process preempted for milliseconds, has its mean thrown far off. That makes the mean useless for estimating what a run of back-to-back exchanges costs. I want one more figure printed on the same output line: an average that is robust to those rare outliers but still reflects the ordinary long tail. The header comment should also document the output format and why this figure exists.

Right now main sorts the per-round times in `us`, sums them for the mean, and prints the median at `us.size()/2`, the mean, and p90 at `us.size()*9/10`. The mean is the number that matters for predicting cost, since n exchanges take n times the mean. But it is an unweighted average, so a couple of multi-millisecond preemptions in a short run dominate it. The median hides the tail entirely and p90 is just one point, so neither replaces the mean.

I'll add a trimmed mean over the fastest 95 %. Because `us` is already sorted, that is the first `us.size()*95/100` entries. It drops only the extreme stalls and keeps the rest of the tail, which is real cost. A symmetric trim would also discard fast samples for no reason, because the distortion is one-sided. Using the median as the cost estimate would understate it.

For few rounds, `us.size()*95/100` can be zero (fewer than 21 samples gives 0 for sizes below 2, and 1..20 gives size-1), so I clamp `kept` to at least 1 to avoid dividing by zero. For one sample, trim equals that sample. I'll pull the piece/data/echo name out into a local so the printf stays readable. The output line gains `trim_us=` between `p90_us` and `rounds`, so any script parsing this line probably needs checking. A test should pin down that trim equals the mean when there are no outliers, that it ignores a few huge values at the top, and that it stays defined for rounds of 1 and 2.